The main notes window only remembers its place when the pointer moves over it after a move. A window moved with the keyboard or by a window manager command never gets its new place stored. If the user drags it and closes the program at once, the place can be lost too. The window should keep wherever the user puts it, however it was moved. It should not store places the window manager chose on its own while a screen was added, removed or resized.

The placement code already keeps one single-shot timer, screensSettled, restarted by every geometryChanged, availableGeometryChanged, screenAdded and screenRemoved. Windows subscribe to its timeout through whenScreensChange. That tells a window when the screens have settled, but not whether they changed recently. A move event can't tell a user's move from one the window manager makes after a monitor leaves. So if the window stores its position on any move, it would save a place forced on it by a screen change. Probably that is partly why storing is tied to the pointer today.

I'll keep a QElapsedTimer next to the settle timer. It restarts from the same signals through one shared lambda, so both clocks see exactly the same events. I'll expose screensChangedWithin(ms). It calls screensSettled() first so the watchers exist even if nothing else has asked yet. It answers false while the clock has never started. Putting this in the placement code is better than giving each window its own screen watching, which would repeat the connections and could miss a screen added later.

In the main form, moveEvent starts a short debounce timer. Its handler skips storing while the opening animation runs, while screens changed within the last two seconds, and when the window sits exactly where keepOnScreen put it. Otherwise it writes Left and Top only if they differ. On unload a pending store runs at once. The test should move the window programmatically without touching the pointer, then wait for the stored Left to follow. It also needs a pause before the first comparison so the check holds after a move would have been stored.